The server sends the lobby's steps on every server tick, so each movement goes out as soon as it is processed. A player who steps several times between ticks produces several REMOTE_MOVE messages for his neighbours, and each neighbour's datagrams carry few other players' steps. The lobby's steps should go out at a steady pace of about 20 per second, as many games send their world. Each mover should appear once, at his latest tile. Tests should still be able to get every-tick flushing, and one crowd test should check the real pace.

Today serverTick runs the job results, sweep and teamsTick, then calls fanoutFlush(out) unconditionally. That means the fanout empties at whatever rate the main loop ticks. Since the fanout already keeps each mover at his latest tile, the fix does not need a new structure. It only needs to call the flush less often, so moves pile up between flushes and collapse to one per mover.

I'll add a setting to ServerSettings, lobbyTickMs, defaulting to 50 with a comment explaining the 20-per-second choice. I'll also add a global deadline, g_lobbyAt, next to g_maintainAt. serverTick then flushes only when nowMs >= g_lobbyAt, and moves the deadline forward by lobbyTickMs. This mirrors the maintenance schedule already in the same function, so it reads consistently. I considered a separate timer or thread, but that would add locking around the fanout for no gain. Keeping it inside serverTick keeps everything on one thread. serverStart sets g_lobbyAt to nowMs so the first tick flushes at once rather than waiting a full period.

A value of 0 has to mean "every tick". With the comparison as written, nowMs + 0 is reached on the next call, so that holds without a special case. The test fixture's settings() sets lobbyTickMs = 0, so existing tests keep seeing their messages immediately after each send and need no extra ticks. One edge is that the deadline is set from the current nowMs, not from the old deadline. A late tick pushes the next flush back instead of firing twice to catch up, which is what I want for a lobby. Whether joins, leaves and chat also travel through the fanout, and are therefore delayed too, still needs a look.

The crowd test in this file is the one that should run at the real pace. I'll set crowd.lobbyTickMs = 50 there and call tick(50) wherever it expects delivery. tick is probably the fixture helper that advances time and runs serverTick. The test then pins down three things. First, after Joueur17 sends MOVE:Z twice, Joueur16 hears nothing before the tick. Second, after tick(50) Joueur16 gets exactly one REMOTE_MOVE:Joueur17:17,2, while Joueur0, outside the nearest, still hears nothing. Third, Joueur16's own MOVE:D reaches Joueur0 as REMOTE_MOVE:Joueur16:17,0 after a tick. The closing check should still find CHAT_RADIO_FROM, LOBBY_LEFT and LOBBY_JOIN in that order once a tick has passed.

While I'm in this test I'll fold the repeated account-create, connect and AUTH_LOGIN steps into a small login lambda. The 18 players and the late arrival "Tardif" then share one path. The accounts still go straight into the database under the cheap crypto_pwhash hash, so the crowd logs in without 18 slow hashes. A tick(50) after the logins and before clearAll makes sure the join traffic is flushed before the step checks begin.